When a reply file can't be written, a run's answer can be left half there. Earlier texts stay without later ones, or a line is torn partway. The server then misreads a partial reply. Each run's reply should be found whole or not at all, and the error box should say why the write failed.

Today appendReply retries platform::fs::appendFrom up to kReplyAttempts times, pausing between tries. It carries a written count so that only the missing tail is written again. That avoids duplicates, but if every try fails, the earlier texts of this run stay in the file and a partly written line may stay too. The error box only gives fileAccessDescription(path), with no reason. Resuming from a byte offset is the wrong model: what counts is the whole answer, not each byte.

The locked-file layer is getting an AnswerFile. It appends each text whole under a lock, cuts a failed write back, and after a final failure takes back what the run wrote and refuses later texts for that path. One process answers one event, so I can keep a function-local static AnswerFile here and drop file_system.h and tick_clock.h. The failure reason goes into the box. The header comment needs rewording to match. Tests should pin these cases: an empty text still creates the file; after one failure, earlier texts are gone and later appends return false; the message names the path and the reason. Since the static lives for the whole process, tests probably need fresh paths per case.